When tests run inside the test desktop, every test program writes to the same real Secret Service keyring under the same item names. Because ctest runs test programs and even single cases in parallel, their items collide and tests interfere with each other. Each test process should see only its own secrets.

Today makeTestSecretStore returns the file store in a temporary folder when it is outside the test desktop. That store is isolated per test already. Inside the desktop it calls SecretServiceStore::connect with only a reason out-parameter, so every process shares one keyring namespace. Parallel ctest runs then read, overwrite or delete each other's items. I want a per-process namespace, and the process id is the natural key. I'll build a prefix "korvel-test-<pid>/" and pass it through a new Options struct carrying servicePrefix. This needs <unistd.h> for getpid.

SecretServiceStore itself must gain the Options type, a connect overload that takes it, and logic to apply the prefix to every item's service name. That work belongs to another file and still needs a look. Items left behind by a crashed process stay under their own pid, so they clash only with a later run whose process reuses that pid. A test should run two processes at once, or simulate two prefixes, and check that neither sees the other's items.